The transaction, cash and portfolio views each carry their own identical copy of the logic that defers a refresh while a data-mining filter run is busy, along with the same active-view check. Consolidate this so the behaviour lives in one place and cannot drift between views.

Today CViewTran::OnRefresh, like CViewCash and CViewPort, checks DataMiningRunBusy itself. If a run is busy, it sets refreshPending_, reposts ID_REFRESH to itself through PostProgramMessage and returns. Otherwise it clears refreshPending_ and goes on. Each class also defines IsActiveView by comparing MainFrameState().activeView with itself, and declares a refreshPending_ member and accessor. That is the same code three times. I want one shared helper that OnRefresh calls, which returns true when the refresh has to wait.

The shared base, CViewBase or CViewListTop, is the natural home, since all three views derive from it. There it can keep the pending flag, the accessor and IsActiveView. Callers of refreshPending() and IsActiveView still need a look so they resolve to the base. The deferral must behave exactly as before: the flag is set while the run is busy and cleared when the refresh proceeds. A test should pin down that a refresh during a busy run is deferred and reposted, and that it completes once the run ends.